The repurchase page's operation row and the intention widget's side row each build their checkable mode buttons with the same copied block: text, order-mode text colours, horizontal text, checkable, added to the group. If the two copies drift apart, the rows stop matching. The construction should be defined once, and both rows should look and behave exactly as they do today.

Today CAgreementRepurchaseWidgetIntention::buildUi creates each side button as a new XP::CPushButton in m_sideGroup. It sets the UTF-8 text and the four clr_param_table_order_mode_* text colours, turns on horizontal text and checkable, and calls addPushButton(button, true). COpAgreementRepurchaseWidget::buildUi repeats the same sequence for its operation buttons, with one difference: it also sets a fixed width of 100. A few colour keys copied by hand in two places will drift apart over time.

The agreement support module already hosts makeOrderButton, so I'll put a sibling helper there, in the agreement namespace. It takes the group, the colour keys, the id and the text, and returns the button. Returning the button lets the operation row chain setFixedWidth(100) itself, so the helper stays neutral about width and the side row keeps its current sizing. The header only needs forward declarations for CPushButton, CPushButtonGroup and CButtonColorKeys. The source file takes over the CPushButton include. This widget then no longer needs its own CPushButton include. It keeps CPushButtonGroup, because it still calls setCheckedByID and setFixedHeight on the group. A check should confirm that the side row still starts checked on SIDE_REPO and that its text colours are unchanged.